The decimal-digit helpers header doesn't follow the project's current layout. It keeps a function body on one line, and its closing-namespace comment uses two spaces before the slashes. The file should match the style used across the other sources, so the code reads consistently and formatting checks stay quiet.

The header declares toDecimal, roundToDigits, appendIntegerDigits, appendFractionDigits and appendExponent. It also defines one inline helper, roundToDecimals, which forwards to roundToDigits with d.point + decimals. That body sits on a single line. The namespace closes with two spaces before the "// namespace wb::detail" comment. The companion sources are moving to attached opening braces, one space before trailing comments, and no short functions on one line. For example, isLeapYear gets split the same way. This header has to follow, or it will stand out and probably keep getting flagged.

This is a layout-only edit. I expand the roundToDecimals body across three lines with the call unchanged, and change the namespace comment spacing. Every declaration, default argument (significant = 15) and doc comment stays as it is, so callers like appendGeneral see nothing different. No new test is needed beyond the existing suite still building and passing. The separate integer fast path in toDecimal lives in the source file and gets its own tests there.